In the training field input, pressing Enter starts a new game with its own ad-hoc logic. That can disagree with how the training bar starts a game from the same fields. Escape also leaves the window believing a training field still has focus. Enter should start the game exactly as the bar does, and Escape should clear all field-focus state.

Today `trainingFieldKey` handles Enter by calling `trnNewGame(app, app.train.codeInput.empty(), -1)`. It decides random versus coded start only from whether `codeInput` is empty, and it passes -1 for the last argument. The training bar probably has its own path for starting a game from the entered fields. If the two differ, the keyboard path can start a different game than the button would. I'll route Enter through the bar's `startGameFromFields`, pulling in `app/training_bar.h`, so both paths share one implementation. I won't duplicate that logic here. The helper's exact behaviour still needs a look, but it should cover the empty-code case.

Escape clears `app.train.inputFocus` and `tradeFocus` but leaves `app.win.trainFieldFocused` set. The window then probably keeps routing keys to a field that no longer has focus. Escape will also reset that flag. Tests should check two things: Enter with empty and non-empty code behaves the same as the bar's start action, and after Escape `trainFieldFocused` is false.